TMapTools::BilinearInterpolate treats no-data cells as ordinary numbers. Their marker value gets blended into the mean, so a sample near a gap comes out as a plausible-looking value such as -2424.75 when it should be no-data. A sample should be no-data whenever any of its four neighbours equals the source's no-data value.

Today BilinearInterpolate's SampleValue reads the four neighbouring cells and blends them with no check at all. The doc comment even says no-data cells "take part with their number". With a -9999 marker, the mean is pulled toward a value that looks like real data, and later steps cannot tell it apart from real data. The fix is in SampleValue itself: I pass it the source's MbrDblNoDataValue. If any of the four values equals that marker, it returns the marker, and otherwise it blends as before. Both loop orders in BilinearInterpolate call SampleValue, so they share the change. The comparison stays exact equality against the source's own marker. A -9999 in a map whose marker is -1 is still just a number.

The doc comment needs updating to describe the new rule. The test helper DefinedInterpolate should mirror the rule, so that comparisons against it still hold. The old test NoDataNeighboursArePartOfTheMean should be replaced. The new tests should pin these cases down:
- a clean source gives 100 at cell (0, 1);
- a -9999 neighbour makes that cell -9999;
- a -1 marker in a map with marker -1 gives -1;
- -9999 in that same map blends as (3·100 − 9999)/4.